HTML export of a sheet with many hyperlinks is far too slow. For every cell it checks every link that reaches the current row, so a workbook with tens of thousands of links spanning a full sheet takes hours. The export should cost roughly links times columns, not links times cells. Overlapping links should also resolve predictably: a link that starts on a later row should win over one that started earlier and still covers the cell, and among links starting on the same row the first one in the sheet's list should win.

Today the plan stable-sorts `plan.Links` by first row. While the table is written, an `activeLinks` vector is maintained. At each new row, links that have ended are erased, and links whose `FirstRow` has been reached are appended, skipping any that already ended before this row. `WriteCell` then scans that vector for the first link whose area holds `shownRow`/`shownCol`. Because links are appended in ascending start order, the link that started earliest wins, and on a shared start row the one listed first wins.

The cost problem is that scan. Every cell walks every active link and stops only at a match. A cell that no link covers walks all of them. With 50,000 links over column D of all 65,536 rows, columns A to C each run through the whole list on every row, which comes to billions of comparisons. The precedence is also backwards from what I want: a narrow link inside a wide one never shows, because the wide one started earlier.

I plan to keep one stack of link indices for each column of the used area. In a small tracker class, I order the link indices by first row, and on ties by descending index so the first-listed link is pushed last and ends on top. At each row start I push every newly reached link onto the stacks of its columns, clamped to `plan.Used`. A link whose `LastRow` is already behind the row reaches only hidden rows and is skipped. To answer a cell, I pop ended links off that column's stack while they are on top and return the top. An ended link buried under a live one stays hidden until it surfaces, and then it is popped. Each link is pushed at most once per column and popped at most once, so the total cost is bounded by links times columns whatever the overlap. The latest-started link naturally sits on top, which gives the new precedence for free.

I considered sorting the active list by start descending and keeping the per-cell scan. That fixes precedence but not cost. A per-column interval tree would work but is much more machinery than a stack needs, given that rows arrive in ascending order. The stable_sort in plan building goes away, since the tracker does its own ordering, and the comment on `Links` should say they stay in the sheet's order. `WriteCell` now takes a single `const TLink*` instead of the vector.

Edge cases: when there are no links I skip the lookup entirely. The stack count comes from `Used.LastCol - Used.FirstCol + 1`, so I need to check that an empty used area never builds a tracker that gets queried. Link columns outside the used area are clamped away. The lookup uses `at.Row`/`at.Col` where the old code used `shownRow`/`shownCol`. I still need to look at how those are derived in `WriteCell`, to confirm they match the walked position for every cell that gets text.

Tests should pin down two things. The first is precedence: a link over rows 0 to 3, one on row 1, and two on row 2. I expect the outer link on rows 0 and 3, the row-1 link on row 1, and the first of the two row-2 links on row 2. The second is cost: a full sheet of four columns with 50,000 links on column D, run under a bounded runner. It must finish, and every row's column D must carry the first listed link's address.